Glyph columns round the wheel can only be placed at whole-degree slot angles, so a column cannot sit at a point's exact position. Callers also cannot learn how far out each item of a column (glyph, degree, sign, minute, retrograde mark) lies for a given base radius.

Today GlyphItemPositions takes an int slot and turns it into radians with slot * (M_PI / 180.0). From there it works out the cosine and sine terms, scaled by rho and, on the sine side, by the setup's k. Nothing in that maths needs a whole number. I am widening the parameter to a double angle and renaming it so the header comment no longer talks about slots. Existing int callers still compile through the implicit conversion and should give the same points, though I still need to check each call site. A test should pin that an integer angle gives the same five points as before, and that a fractional angle lands between its neighbours.

The radii per item live in the kLayout table, which is private to the source file. I am adding GlyphItemRadius(inward, row, item), which returns kLayout[inward ? 1 : 0][row - 1][item]. Other code can then reason about where an item sits without copying the table. Row must be at least 1 and item within 0..4. The accessor does not check either bound, so I will state them in the comment.